When one of the lookup queries that fill the consultation screen fails while the screen is opening, the behaviour should be clear and predictable. The user should see an error box telling them the load was cancelled. Lists already filled should stay as they are, and the later lookups should not run. The form should still open and be counted as open.

The form loads its lookup lists one step after another. The test breaks the capture-type lookup (CNC_CONS_TC) by renaming CNC_TIPO_CAPTURA, which makes it fail partway through. What I want to pin down is the order: dcResposta is filled before that point, and dcCaptura and dcTipoPlano come at or after it. Once the failure happens, the load should stop right away instead of pressing on. The message should begin with "Ocorreu o seguinte erro ao carregar a tela. Carga cancelada.\r\rErro (", and the database detail follows. The form stays visible, and giFormsAbertos is 1.

I still need to check how the loading code handles a failed lookup. It should stop the remaining steps without clearing what is already loaded and without closing the form. That is like the existing database-failure test, where the form is also kept. The test answers the box with Ok. It checks the prefix of the message, not the whole text, because the database error wording can vary. It also checks the lists that are present or empty, not internal flags.